The console's task-log display (`--Log`) has no test for the backup server dying partway through a read. The user should keep the lines already printed, then get the usual "unable to connect" message and exit status 1. The tool should also not send a further Close to a server that is gone.

The simulator now serves a task's log. The first `log()` call on a task creates "log:ID"; `Open` starts at the first line and `GetNextLine` returns one line per call. A fault can crash the simulator at a chosen call. The console reads a named task's log through `ForEachNamedTask`. I want a crash case in the fault table with a two-line log ("Started", "Copying") and a crash on the second `GetNextLine`. A crash on the first call would show nothing about partial output. The expected output is the header, "Started", then `kUnable`, with exit status 1. "Copying" must never appear.

The key point is the expected call list: only "log:1 Open". That should pin down that Close is not sent once the connection is lost. Closing unconditionally, for example from a cleanup guard, would either be recorded or fail against a dead server. So the console's log path should probably skip Close on a communication failure and close only after a read that ends normally. I still need to confirm the console does this. The case also has to be marked `SimulatorCrashes()`, like its neighbours.